Controller checks in this test harness return a bare string, with an empty string meaning "pass". That makes a real failure indistinguishable from a pass with blank text. Checks should report failures as structured values, so a pass is explicit and tests still compare the handler's response text.

Today a Check is a std::function returning std::string, and RunCheck builds a POST request, initialises a web::Controller, and hands back whatever the check returns. An empty string doubles as the pass signal. The controllers themselves seem to be moving to a structured failure type, CheckFailure, which is turned into text by CheckFailureText. Other code is also moving from string errors to typed ones, such as RunSyncdb returning std::optional<Error> and tests asserting sqlstate(). So I change Check to return std::optional<CheckFailure>.

I keep RunCheck returning a string, with empty meaning pass, so the existing Case table and its expected texts need no rewrite. The conversion to text happens in one place, and a comment documents the empty-means-pass convention. I still need to check that each check lambda in the cases now returns the optional type. Tests should pin the exact rendered text for each failing case and an empty result for passing ones.